The nesting worker sends text to the formatting engine with bare LF line breaks as they arrive, but the engine breaks lines at CR LF, so such text formats wrongly. The worker needs to convert the breaks first, using the line-break helpers the CLI already has.

Today this CLI header declares the UTF-16 versions of HasBareLfBreaks, LfToCrlf and CrlfToLf inside tabwright::cli. The nesting worker lives in tabwright, outside the CLI, and now has to test for bare LF breaks and turn them into CR LF before it calls formatter_.Nesting. I would rather not have it include a CLI header or keep a second copy of the helpers. So the UTF-16 versions move into a formatter header, formatter/line_breaks.h, in namespace tabwright. This header includes it and pulls the three names back into tabwright::cli with using-declarations, so existing CLI callers compile unchanged.

The byte-string overload of HasBareLfBreaks stays here because only the CLI uses it. Two things still need a look: that the definitions move out of the CLI source file, and that overload resolution between the declared byte version and the imported u16 version still works for each caller. A test should check that a text with bare LF breaks reaches Nesting as CR LF, and that text which already has CR characters is left alone.